Once a picture or project is open, the Open Picture and Open Project commands are disabled, so working on another log means quitting and restarting the program. Opening another log should work at any time, and the old work should be fully replaced, with nothing of it carried over. If the current work is unsaved, the user should first be asked to save, discard or cancel. A failed open must leave the current work untouched. Grade colours the user picks should also persist, so that each new piece of work starts with them rather than the built-in defaults.

Today `openPicture` opens the file with an `ifstream`, reads a bitmap header size with `readBitmapSize`, and reports an error if the file is too short to be a Windows bitmap. It then decodes straight into `picture6_` and writes into the existing `state_`. It takes the header width and height, flipping a negative top-down height, but replaces them with the decoded size whenever they differ. At the end it disables `mnuopen_` and `mnuopenprj_`. That design only works because there is a single open per run. Any dips, scales or interaction fields from earlier work would stay in `state_`, and a failed decode could leave `picture6_` half-replaced.

To allow a second open, the picture has to be decoded into a local `LogPicture` first. Only after `readPicture` succeeds should the window reset its controls, start from a fresh `ProjectState`, and move the picture in. Any failure then leaves the previous work exactly as it was.

The header read is redundant. Its values are either equal to the decoded size or overwritten by it, so I drop it and take `IMAGEWIDTH`/`IMAGEHEIGHT` from the decoded picture. That also removes the `INT32_MIN` special case. The "too short" message goes too; `readPicture` reports its own failure under the same "Open Picture" title, and that wording needs a check. I stop disabling the open menus here and in `showOpenedProject`, which also no longer locks the `option1_` buttons.

The save prompt now shared with closing belongs at the start of `mnuopen_Click`, before the file dialog. Cancelling then keeps the work and no dialog appears. I pass a note saying the work stays open, to follow the message when a save does not happen.

The fresh start state has to include the grade colours the user chose, or every new log would revert to red, green, blue and purple. So `qualityColour_Click` stores the colour in the program settings as well as on the swatch and in `state_`. Form_Load reads those stored colours back.

The project path, undo stack and work name are already cleared or set on open, and they keep that behaviour. The interaction's pending centre is still reset. The project-open path needs the matching treatment: read into fresh work, reset the controls, and record the file in a recent-projects list. `openFile`, now also used for drops and recent entries, should prompt before it opens anything.

Tests should pin down several things:
- Opening a second picture leaves none of the first work's state, and the open menus stay enabled.
- Image size comes from the decoded picture, including a top-down bitmap.
- An unreadable file or a cancelled prompt leaves the current picture, state and undo stack unchanged.
- A chosen grade colour survives into the next new work and the next start.